The checks on a typed symbol or security name currently live in the Edit Symbol editing code, along with the 14- and 16-character limits. Code outside editing that creates or renames securities must reach into editing to validate text. The same rules should be available from common code so every path that writes a symbol or name refuses the same input with the same messages.

Today the editing header declares check_symbol_text and check_name_text, along with kMaxSymbolLength (14) and kMaxNameLength (16). The editing source defines them with the kNotSingleByte message. The symbol check converts the text to Latin-1 and refuses it if it is longer than 14 bytes, if any byte falls outside ' '..'~', or if it starts with a blank. The name check refuses anything over 16 bytes or any control character, including 0x7F. None of this depends on the master image or on the dialog. It only depends on latin1_from_utf8 and refused, so it belongs in common next to the other text helpers rather than being copied into each caller.

I'm moving these functions into a common symbol_text header and implementation file. The editing header will include that header so check_edit_symbol_input can still call check_symbol_text unqualified. The callers that used editing::check_name_text need updating: the rename command and CEditSymbolDlg::accept. Other callers still need a search. Tests should pin the exact limits (14 versus 15 symbol characters, 16 versus 17 name characters), a leading blank, DEL and non-Latin-1 input. The messages should stay identical.